The error codes that data objects, storage, file systems and the persistence layer report are named ZafFileError. The name implies they only concern files, yet every data object's Error() returns them. The codes should carry a general name. The tests and the header comments should refer to them under that name, so the naming stays consistent and no longer misleads.

Right now the image data tests compare Error() against ZafFileError::Open and ZafFileError::Read. That covers a missing "hand" entry read as ZafIconData and stored bitmap sizes that are impossible. The same enum name shows up in the data record, string, scroll, palette and round-trip tests. It is also in the comments describing the error word of the file system, storage and persistence headers. These codes are what any ZafData reports after a failed read, so tying them to "file" in the name is misleading. I am renaming the enum to ZafError and keeping the members Open and Read as they are. I could leave the old name in place as an alias, but then two names would exist for the same codes, so I am switching every use.

The declaration itself probably changes in a header I still need to check. Every comment that mentions the old name has to be updated along with it. The tests stay as they are in substance. A missing entry should still give Open. Truncated or impossible stored data should still give Read, with no pixels and zero width and height. Only the qualified name changes, so the existing assertions keep pinning down the behaviour.